Today an audio file's index cannot be exchanged with other audio tools. Users want to export it as a CUE sheet or Audacity labels, and to bring markers from those files back in as new index items. That way, markers made elsewhere need not be re-entered by hand.

The index editor today can add, retime and delete items one at a time, but it has no way to take a batch of markers from elsewhere. I am giving it an ImportMarkers that accepts a list of Marker values and returns a MarkerMerge. The merging itself belongs in the cassette-level MergeMarkers, so the editor stays thin. Only markers at times no existing item has become new items, which keeps existing items and their links as they are. The index is replaced, marked modified and the list rows reset only when something was added. That way the save follows the same path as any other edit.

The editor must be idle, so canImportMarkers requires the index-creation phase, no item being edited, and a loaded cassette. When it refuses, it returns the unchanged index with zero counts. The File menu uses the same predicate to enable its import entries. Tests should pin that labels import keeps items at their times, that bad files import nothing, and that the entries follow the phase.